While the demonstration runs, the pause after each examined rectangle puts the whole thread to sleep. During that time the window does not paint or follow resizes, and the demonstration's own keys, such as pause, step and back, are only read once the sleep ends. The pause should instead keep the window alive and let the demonstration controls act at once, ending the pause early. Other user input should still wait until the next handling of pending events, and it should then be handled in the order it arrived.

Today QtServices::pause calls QThread::msleep for the full interval. Nothing runs while the thread sleeps, so the window freezes between steps, and a key that should pause or step the demonstration waits until the sleep has finished. I want pause to keep the event loop turning but only let through what belongs to the demonstration. It should report how many milliseconds were still left if it ended early, and endPause should let a control cut it short. The interface comment now describes that contract, and the fakes return 0 unless an onPause hook is set, and one of them counts endPause calls.

Simply calling processEvents during the pause would be too generous: clicks or edits would reach the session in the middle of a step. So I put the filtering in a separate InputHold object. QtServices owns it through a unique_ptr, which needs an out-of-line constructor and destructor, and it is created in attach, after the window's own event filters are installed. processPendingEvents delivers the held input first, then handles the rest. waitForEvents must not block when held input was just delivered, because that input may have queued more work. Before attach, pause returns 0 straight away, and the other calls skip the hold.

One subtle case is Ctrl. A held mouse event is replayed after later input may have changed the keyboard's state, so isCtrlDownForEvent must answer with the Ctrl state recorded for the held event while it is being delivered. Tests should check that an onPause hook returning a remainder is passed through, that endPause is counted when a control acts, and that held input is replayed in order and before new events.